After saving, the window resumes the compositions it held back during the write. It decides which frames still lack a composed picture by reading each frame's picture with no synchronisation, while worker threads may be writing those same pictures. Resuming should be race-free and should leave every frame composed.

After the write, writeAnimation walks the frame list and calls StartComposition on every frame whose composedBitmap is null. It reads that pointer directly, without taking the frame's composeLock. Worker jobs set the pointer under that lock, so the window thread's check races with them. The composition code already has a locked check, the file-local HasPicture. I'll expose it as HasComposedBitmap and put the resume loop, ResumeCompositions, next to it. That keeps the lock rule inside the composition code instead of repeating it in MainWindow. GetComposedBitmap switches to the public name.

A frame may have no picture yet while its job is still queued, so StartComposition can be asked twice. That is probably tolerated, but it needs a look. The test starts compositions on every other frame, resumes on the calling thread at the same time, waits until the pool is idle, and then expects every frame to have a bitmap. Under a race detector it should also stay quiet.